Some test sources no longer match the project's formatting rules. The special-value array in stereoSignal sits on two over-long lines, and the failure message in the lv2info test runs past the line limit. Related test files also have include blocks out of order and wrapped statements that drift from the style. The test code should pass the formatter cleanly, with no change in behaviour.

This file has two spots the formatter rejects. The first is the `special` array in `stereoSignal`. It holds 0.0f, -0.0f, 1.0f, -1.0f, `denorm_min()`, -1.0e-40f, `min()` and 0.5f, packed onto two long lines. The second is the `EXPECT_TRUE(result.output.contains(expected))` streaming chain in `Lv2infoDescribesThePlugInWithItsPorts`, which runs past the column limit. I am not hand-picking a new wrapping. I'll use what the formatter produces: one initializer per line once the list breaks, and the `<< result.output` continuation lined up under the earlier `<<`. That way a later format run won't churn these lines again.

Nothing else about them changes. The eight values stay in the same order and are still written to `samples[100 + i]`. The assertion's message text stays the same too. Other test files get the same treatment in this pass, with sorted includes and wrapped `GTEST_SKIP()` and `EXPECT_EQ` lines. Their shared noise and bus checks seem to move into a common helper, but that is outside this file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.